The `runtime` library has become a catch-all. It mixes operating-system plumbing (file writing, signal holding, thread pools, side-by-side work, failures) with pure text utilities (control-character escaping, UTF-8 helpers, line endings), and with font-specific and program-specific pieces. Callers can't tell what they depend on, and the text helpers can't be used without pulling in the platform layer. Split it so that platform facilities, text utilities and font reading each live under their own clear name. Every user of the HTML list writer and the related tools should keep working exactly as before.

Right now the code that writes the font page and the duplicate-name report includes six headers from `runtime/`. It uses `runtime::TextFileWriter`, `runtime::EndingSignalsHeld`, `runtime::Failure`, `runtime::inOrderParallel` with `runtime::ParallelLimits`, and `runtime::sideBySide`. It also uses `runtime::text::kCrLf` and `runtime::text::appendEscapingControls` with its `LineBreaks` and `InvalidBytes` options. Those are two unrelated kinds of dependency under one namespace. The escaping code has no need for threads or signal masks, but anything that wants it has to link against the whole library.

The split I'm going with uses two top-level homes. `platform/` takes the OS-facing pieces: TextFileWriter, the signal hold, Failure, OrderedWorkPool, SideBySide, TemporaryFileCleanup, FileSystem and PathText. `text/` takes Text, ControlCharacters and Utf8. Font parsing, like OpenFontFile with its FullName, NameDecoding and FileLength, goes to `fontcore`. Program-level things such as the program name and the user-message types belong in `fontlist`. I considered keeping `runtime` and nesting `runtime::platform` and `runtime::text` inside it. That would preserve the single umbrella, though, and the umbrella is exactly what I'm trying to remove. Making `text` a top-level namespace also keeps call sites short: `text::kCrLf` instead of `runtime::text::kCrLf`.

In this file the work is mechanical but has to be complete. The includes become `platform/OrderedWorkPool.h`, `platform/SideBySide.h`, `platform/TemporaryFileCleanup.h`, `platform/TextFileWriter.h`, `text/ControlCharacters.h` and `text/Text.h`. The `using` for kCrLf changes, and so does every qualified name in putBothInPlace, writePage, writeReport and writeFiles. Behaviour has to stay identical. The commit order in putBothInPlace stays the same: prepare both files, then hold ending signals, then commitUndoably, then commit, then undo on failure. The kProcessorsOnly limits keep their 24-hour slowWork, and the report keeps its escaping choices of line breaks Escaped and invalid bytes Kept.

One edge case deserves care. Inside writeReport the lambda `appendEscaped` takes a parameter named `text`. Once the namespace is also called `text`, writing `text::appendEscapingControls` inside that lambda could be a problem. I need to check how name lookup treats `text::` when a local variable of type string_view shadows the namespace name. For a qualified name the lookup before `::` considers only namespaces, types and templates, so the namespace should still be found. I'll still compile it to confirm, and I'll rename the parameter if any compiler complains. The terminal-text helper in the CLI has the same shape, with a parameter called `text`, so the same check applies there.

Other code has to move along with this. The batch driver needs its includes and qualifiers updated, including the FileLength, NameDecoding and ListedFile types. So do CopyShortfalls, which takes a Failure, the CLI terminal escaping, and the OrderedWorkPool tests, which call inOrderParallel, machineThreadLimit and kMemoryPerThread. The build files presumably need the new directories and libraries as well. Any remaining `runtime::` reference anywhere should become a compile error, which makes missed sites easy to find. The rewrapped continuation lines, such as the sideBySide call, need their alignment fixed.

No new behaviour means the existing tests are the safety net. The OrderedWorkPool tests should pass unchanged apart from the namespace: in-order delivery, failure propagation, taker failure, and the thread limit computations (8, 64, 3 and 1 in their cases). I'd also want a test of the report-and-page pair. It should check that a page commit failure still puts the earlier report back and appends the explanation. It should also check that escaped control characters in report lines still come out the same as before.